Every time a new host shows up, its names are looked up in the node names file by opening and reading that file afresh. Traffic can bring in new hosts by the thousand a second, so this costs a lot. I want the names file read again only when it has actually changed. The lookups must still follow the file exactly: it can be created, edited in place, replaced, deleted, or the component can be pointed at another file. Each name must come out exactly as the ini reader gives it today, and reading must never create the file.

Today `LoadNodeNames` builds a `TIniFile` on `NodeNamesFile` for each node and asks it for four keys: Custom Name, IP Name, UNC Name and MacAddress. `TIniFile::ReadString` probably scans the file on every call through its `FindRaw` path, so each new node likely costs several opens and full scans. Nothing is kept between nodes. That is fine for a handful of hosts but not for a burst of thousands.

I'll keep a parsed picture of the file and reuse it while the file is still the same one and unchanged. For that I need a read-only snapshot type next to `TIniFile` in the ini header. It parses the text once with the same helpers `FindRaw` uses (`SectionName`, `KeyLine`, `UpperCase`, `Trim`, `CleanValue`). Section and key names are upper-cased and trimmed. The first section of a name wins, and later sections of the same name are ignored entirely. Within that section the first value of a key wins. `ReadString` then becomes two hash lookups plus `CleanValue`. I could cache a `TIniFile` object instead, but that would still reread the file on every call, so it gains nothing.

The harder part is knowing when the picture is stale. Reloading on a timer would hand out old names. A filesystem watch brings platform plumbing and threads. Instead I compare an identity on every call: the file name, whether the file exists, device, inode, size, mtime in nanoseconds and ctime in nanoseconds. A change of inode catches a replacement. Size and mtime catch most in-place rewrites, and ctime catches a writer that restores mtime. I open the file read-only, `fstat` the descriptor, and read the text through that same descriptor. That way the text really belongs to the identity I recorded, even if the file is swapped in between. A failed open means the file counts as missing, which keeps the missing-file case down to one failed `open`. A path that is not a regular file also counts as missing. A read error yields empty text, matching how `TIniFile` treats an unreadable file. The open never uses create flags.

`LoadNodeNames` is const, so the cache has to be a `mutable` member. It also needs the header for `TVarno` to include the ini header. The identity struct holds the snapshot alongside the file stats.

For tests I want two things pinned down. The first walks one component through a sequence of states and adds a fresh host at each step, checking that host's IP Name. The states are: no file, file created, file rewritten in place, file written through `TIniFile::WriteString`, file removed, and `NodeNamesFile` pointed at another file. Each step also checks that the node count grows by one. A table of steps with `std::function` keeps this compact, which needs `<functional>` in the test file.

The second test checks equivalence. It writes deliberately odd files and compares every key a fresh `TVarno` loads against `TIniFile::ReadString` on the same file. The odd cases include CRLF endings, keys before any section, keys differing only in case, and duplicate keys. They also cover repeated and padded section names, a missing bracket, junk after a bracket, a commented line, a key without `=`, and a doubled `=`. Finally there are very long values, unbalanced quotes, an empty first section, an embedded NUL byte, and a last line with no newline. Because the test compares against the reader instead of hard-coded strings, any drift between the two parsers shows up.